The tick and clock timers each sleep a full interval after their handler ends, so they drift away from the system clock's seconds. A one-a-second clock can then skip or repeat a second, and the two timers wake the window thread at different moments. They should keep step with the clock and fire together.

Today IntervalTimer::run sleeps m_intervalMs after every handler call. Whatever the handler costs is added to each period, so the call times creep forward against the system clock. A clock display that reads the clock in seconds then sometimes sees the same second twice, or jumps over one. The tick and clock timers also wake independently, so what they hand to the window thread arrives at two moments and is painted twice. Shortening the interval to make up for the handler cost would not fix this, because that cost varies. Instead I let a timer be given a phase. After each call it sleeps until the next instant that lies phaseMs past a whole multiple of the interval on the system clock. AppGlobals gives both timers the same small phase, kBeatPhaseMs. It is late enough that the new second has already begun.

The computation goes in a static msUntilBeat so it can be tested on plain numbers. There are several edge cases. A wake slightly early must not serve the same beat twice, so any beat within a twentieth of the interval counts as already served. Times before the epoch need a modulo that is never negative. A phase larger than the interval must wrap. An interval of 1 or less must not break the arithmetic. sleepAlertable takes the sleep as int64 for the same reason. A timer with no phase (nullopt), or with an interval of 0 or less, keeps the old behaviour. A table of cases should pin msUntilBeat down. A live test with a slow handler should check that calls land near the beats, and that clearing the phase restores a plain interval.